The printing benchmark measures a slip with its three copies only two ways: into a PDF made through Qt's PDF writer, and into the recording surface, which covers the layout work alone. PDF files, including the PDF printer and archived slips, are now meant to be written by our own PDF surface, so the speed of the path users actually hit is not measured. Add a measurement of that path, for one slip and for twenty, alongside the old Qt path kept for comparison, reporting output size and time per slip.

Today the benchmark file has BM_SlipWithThreeCopiesToPdf, which probably draws through a QtPageSurface on a QPdfWriter, and BM_SlipWithThreeCopiesRecorded. PdfOutput now hands out a PdfPageSurface from openSurface() and builds a QPdfWriter only when a caller asks for device(). Since files are no longer written through Qt's writer, the existing PDF benchmark no longer times what we ship. It still matters as a baseline, so I keep it and describe it in the header comment as the old way, there for comparison.

The new BM_SlipWithThreeCopiesToOwnPdf copies the shape of the Qt one so the numbers line up. It uses the same SampleSlip with RowLayout::FullSheet28 and the same threeCopies() options, and runs with Arg(1) and Arg(20) in milliseconds. Each iteration writes into a fresh QBuffer opened for writing. The surface is built on that buffer with the title "bench" and the creator "Pelmo", then each slip is printed and followed by NewPage(). EndDoc() closes the document, and only then is buffer.size() read, since the size is not final before that.

The counters are pdf_bytes and a per_slip rate, inverted so it reads as time per slip. Comparing the byte counts against the Qt run is a cheap check that our writer does not bloat the output. One thing to watch is that NewPage() after the last slip may leave a trailing empty page. The Qt benchmark probably does the same, which keeps the comparison fair, but it is worth checking how PdfPageSurface treats a page that has nothing on it.